Instalment receipts for credit contracts turn the amount into stotinki with their own inline arithmetic and keep the receipt total as a double. The rest of the desk now works in exact decimals. The instalment receipt should price and total the amount the same way, so that what is printed and what is recorded agree exactly.

In queueReceipt the amount already arrives as a Decimal. The code rounds it to two places by hand and divides its units by Decimal::Unit / 100 to get stotinki for the "%0^…" line. It then stores amount.toDouble() in c.receiptTotal. The other files are moving the desk onto Decimal. recordText now gets stotinki through a shared stotinki(r.price) helper, and the stored-line amounts are Decimal. That leaves this spot as a second copy of the conversion, plus a double total that can drift from the printed figure.

I'll call ReceiptFiles::stotinki(amount) for the price field and assign amount directly to receiptTotal. This probably depends on the collector's receiptTotal already being Decimal, and I still need to check that. Using one helper keeps the rounding rule in one place instead of repeating it here. A test should cover a fractional amount such as x.005, and check that the printed stotinki match ReceiptFiles::stotinki and that receiptTotal equals the input exactly.